The recent-file list is written to the configuration only when the main window closes normally. If the session ends the program, or it crashes, any file opened or dropped from the list since start-up is lost. Each change to the list should be kept straight away, so the next start shows the same recent files the user last saw.

Today the document manager adds and removes recent-file entries through wxDocManager's own AddFileToHistory and RemoveFileFromHistory. The list reaches the configuration only in CMainFrame::OnClose, where FileHistorySave is called on wxConfigBase::Get(false). A logout, kill or crash skips that handler, so the entries live only in memory and are lost. I could add a save call after every place that opens a file, but entries also change elsewhere, for example when a non-bank file is dropped from the list or a missing recent file is removed. Overriding the two virtual methods in COrvaneDocManager catches every path. Each override calls the base and then a small helper that saves through FileHistorySave and calls Flush, because a save that is only buffered would not survive a crash either. The helper returns early when there is no configuration object or no file history yet, which can happen early in start-up or in tests. The save in OnClose can stay as it is.

Separately, CreateDocument now tells the main frame, through NoteBankShown, which file it is about to render, before OnOpenDocument. That way the bank-watch timer treats later changes as coming from another program. A test should add a file, then read the configuration through a fresh FileHistoryLoad without closing the frame, and see the entry. It should also check that a removal is saved the same way.